The help text for the run command's JSON report says the "note" field appears only for a changed file whose hard links keep the old content. A note is also emitted when a change lands, or with --dry-run would land, after the part a digital signature covers. The help should say so, so readers of the report know to expect and handle that note.

The description string for this entry in runOptionTable documents each per-file field of the JSON report. Right now it ties "note" to a single situation: a changed file whose other names (hard links) keep the old content. The report can also carry a note when a file's change is appended beyond the region a digital signature covers. In a dry run that change is only planned, so the wording needs "would be" there. The help is narrower than the real behaviour, and anyone scripting against the note would miss this case.

I'll widen that one clause and leave the rest of the sentence as it is, including the "fields" part, the rule about what is echoed on standard error, and the table size of 7. The text is split across concatenated literals, so I have to keep the spaces at the joins correct. I should check that other places documenting the note, such as a manual page or README, say the same thing. A test that compares the help output, if one exists, needs its expected text updated.